The board in the main window ignores the mouse today. Clicking a cell does nothing and the wheel does not zoom. A player cannot click to walk or push, and a long operation gives no feedback while it runs. I want the board to answer the mouse. Presses and releases on a cell should reach the game. The wheel should zoom about the point under the pointer and not about the centre of the area. The cursor should show what a click would do with the modifier keys held. A long task should show its progress in a dialog.

Right now CBoardWidget only paints and reports resizes, and the main window never sees the mouse on it. Zooming exists only as ZoomAboutCentre, which works out the centre of board_->DeviceSize() and keeps that board point in place. The window also has no override of the interface's ShowProgress, so it cannot show progress for a long task. The window already tracks where the board lies in device pixels, but nothing outside it can ask which cell is under a point or where a cell was painted. Mouse handling needs exactly that.

I want the widget to stay a dumb painter. So I give it three handlers: press, release and wheel. The window installs them in Start next to the renderer, and the handling lives in a separate mouse source file, just as the keyboard handling has its own file. That is better than subclassing or an event filter on the board, because the eventFilter already deals with keys and I don't want it doing more. Zooming becomes ZoomAbout(delta, about), and ZoomAboutCentre just passes the centre, so the keyboard and menu zoom behave as before. I also add BoardCellRect and BoardCellAt. BoardCellAt returns -1 off the board and BoardCellRect returns an empty rect before the first paint, so early or stray clicks are harmless. The window also gets its own mousePressEvent, probably so that clicks beside the board are handled as well.

Wheel input comes in partial steps on touchpads. I keep wheelRest_ so that a turn short of a whole notch carries over instead of being lost or rounded into a zoom. The delta still goes through the clamp to MAX_ZOOM_STEP inside ZoomAbout. ShowBoardCursor takes the modifiers so that the cursor changes as the user presses or releases them. For ShowProgress I keep a QProgressDialog in a unique_ptr, created on first use. Its bool return presumably tells the caller whether to go on.

Tests should check that BoardCellAt and BoardCellRect agree with each other for every painted cell, and that BoardCellAt gives -1 outside the board. They should check that the board point under the pointer stays in place after a wheel zoom, unless the man would leave the view. They should also check that partial wheel deltas add up to exactly one zoom step.